When one geometry is shown by several nodes and each node lists its materials and textures differently, the written DUZ6 file loses per-node information. Today the separate geometry record carries one set of material and texture indices, taken against a single reference node. The other nodes then point at the wrong slots, or at slots they do not have. Each node's layer entries should keep their places against that node's own lists, so the file reads back with every node showing what it showed before.

Right now a separate geometry gets its own record in the object pass. WriteModel skips the node attribute whenever IsSeparateGeometry holds. The geometry's Materials and TextureId fields are computed against LayerReferenceNode, so one node's connection order decides the indices for all of them. On the read side, NodeToLayerElement now takes a places reach, and entries keep their positions in the node's list. The writer has to produce indices and connection orders that fit that.

I'm relying on a plan object, held as mPlacedLayers, that works out per node and per element what to write. For a node the plan marks apart, WriteModel writes the geometry inside the model record. While that happens it sets mApartNode, and a small scope guard clears it again even on an early exit, so the layer writers can ask IndicesOf for that node. When every node of a geometry is apart, IsWrittenAllApart lets me drop the standalone record. The same test has to apply in ForEachNamedRecord, or the names pass and the object pass disagree. Connections must change too. An apart node does not link its inlined geometry. A planned node writes its materials and textures in the plan's order instead of the source order. IsOwnNodeOfSharedAttribute defers to the plan's reference node.

A geometry with only one node should come out exactly as before, with no plan entry and no change in output. Tests should pin down a geometry shared by two nodes with different material lists, cover both the all-same and the per-polygon mapping modes, and check that an empty planned list under all-same writes no value. They should also confirm that a round trip keeps each node's materials.